Size figures in the verify summary and progress dialog are formatted inconsistently: one reads "40.0 Kb", another "384 Kb", another "1.00 Kb". Kilobyte amounts should always show two decimals, so readers can compare numbers at a glance in both the console summary and the GUI.

The size formatter probably varies its precision with magnitude, which is why the windowed verify summary starts with "Data OK: 40.0 Kb in 4 files" while the damaged amount elsewhere reads "1.00 Kb" and the progress dialog reads "384 Kb". I want one rule for every Kb figure: two decimals. I prefer that to the significant-digit scheme, which is the root of the mismatch. The zero case should still read "corrupted 0 b", so plain byte counts keep no decimals. This test should expect "40.00 Kb" and still check that the text starts with the summary line. The seed line and the absence of "stopped" stay as they are.

The GUI verify test needs the same update ("384.00 Kb", "383.00 Kb"). Its expected file count in the Data OK line also moves from 5 to 6, and I still need to check that against the summary logic. That test also waits with QTRY_VERIFY_WITH_TIMEOUT inside a singleShot, which blocks while the browser's own loop needs to finish. I plan to replace it with a 20 ms QTimer that polls and stops once the progress dialog reaches close mode.